The text view always shows an alarm by the driver's own message. Users who ask for English with --lang en still get that message in the text output. They want the English meaning of each alarm shown there instead, with the message kept as a fallback when no English is available.

Today TextView's on_event builds each alarm's text from the event's "message" field and appends the alarm_id in parentheses. If there is no message, it shows only the id. Nothing in the view knows about the language choice, so --lang en has no effect on its output. The alarm events probably carry an "english" field already. The view just never reads it.

I will let the constructor take a flag, defaulting to false so existing callers keep their behaviour, and store it as english_. When the flag is set and "english" is non-empty, on_event uses that text. Otherwise it falls back to "message", and then to the bare alarm_id. Doing this inside the view avoids rewriting events upstream. The caller that builds TextView from --lang still needs updating to pass the flag. Tests should pin down three cases: English shown when the flag is on, the message kept when English is empty, and the message used when the flag is off.